A geometry node effect loaded from a scene file accepts any controller as its skin controller. When the card skins, the effect switches that controller off, so a stray reference (say, a camera-aiming controller) freezes whatever it drives. Loading such a file should fail and log the wrong type.

Today the stream's typed ReadObject checks the read object against T::TYPE and calls RefuseType with the expected Rtti. GeometryNodeEffect::Load, however, reads the skin controller through ReadOwnedObject into a plain Controller*. The SkinController class lives in the animation layer, above the render layer, so the effect cannot name its Rtti record, and nothing checks the class. I can't include that header downward. Instead I'll compare by type name: Rtti gets an IsDerivedFrom(String) that walks the parent chain comparing names. The stream gets a public check that passes null objects and does nothing once status is already bad. Otherwise it refuses through RefuseType, which now takes the expected name as a String and a const object, so ReadObject passes T::TYPE.GetName(). The effect calls SetSkinController only when the check succeeds.

Existing round-trip fixtures that set a plain SampleController as the skin controller need a SampleSkinController instead. A test should load a scene whose effect references a TargetCameraController. It should pin down three things: the read fails, the log names the actual RTTI and "Ожидается[Vorn.SkinController]", and the camera's controller stays active after an update. A real skin controller should load cleanly and be switched off.